The FCPXML tests and the xmeml tests each check what every clip shows and plays: its name, whether it has a picture, whether it is enabled, and whether its picture is enabled. Each file does this with its own private struct and hand-written loops. The round-trip check in the FCPXML test also compares in a different way from the first read. Because the logic is duplicated, the two formats could quietly drift apart in what they verify. Both formats should check clip usage in one consistent way, with clear failure messages, so that a regression in either reader or writer is caught the same way.

The test WhatEachClipShowsAndPlays builds a nine-clip FCPXML document and defines a local struct Want holding a name and three booleans: picture, enabled and picture_enabled. After the first read, it asserts that the clip count matches and walks the clips in order. Under a SCOPED_TRACE it compares each field. After writing and reopening, it cannot rely on order, so for each reopened clip it uses std::find_if to look up the expected entry by name and compares the three flags. The xmeml tests carry the same struct in CopiesPlayWhatTheSequencePlayed. Their expect_same_clips also compared those three flags alongside timing. That makes the same check exist three times in slightly different shapes.

I want one shared helper in a small test header, expect_clips.hpp. It will provide an ExpectedUse row type and an expect_uses function that compares a list of ClipSpan against expected rows. It should also offer uses_of, which builds rows from existing clips so the xmeml round trip can reuse it. On the xmeml side, the timing part of expect_same_clips becomes a general expect_near_clips with a tolerance. expect_within_a_frame and expect_same_clips then both lean on it, and the flags go through the shared helper. The FCPXML test then becomes a table plus a single call.

The round trip is the awkward part. The written copy lays clips out lane by lane, so their order differs from the original spine. Instead of a per-clip lookup, I sort both the reopened clips and a copy of the expected table by name, then hand them to the same helper. This is stricter than the old lookup. The old code only checked that the counts matched and that every reopened clip had the flags of some entry of its name, so a duplicated name standing in for a missing one could slip through. Sorting and comparing pairwise catches that. It relies on the names in the table being unique, which they are: "picture", "detached sound", "off" and so on are all distinct. I must sort a copy of want and leave the original in place, because the first read's comparison depends on document order. Taking the vector by value in the lambda gives me that copy. std::sort needs <algorithm>, which is probably already included since find_if is used, but it is worth a look.

One detail to watch is that ClipSpan's picture is an optional bool; fold_twin reads it with value_or. The helper has to compare it in a way that still fails clearly when the value is absent. It should also assert the count first and trace by name, as the old loops did. While I am in the file, I also brace the single-line loop over issues in ResourcesInsideTheProject for readability.

The test should pin down the same facts as before. Both the first read and the reopened copy yield exactly the nine clips. Each clip's picture, enabled and picture_enabled match the table, in document order for the read and by name for the copy. The checks on lanes and on the written XML stay as they are.